Batch runs should handle the grid transformation mode and geoid heights. Converting ellipsoidal heights to altitudes through a geoid grid (for example RGF93 to NGF69), and running the grid mode (for example NTF Lambert II étendu to RGF93 and back), both need to give the right values. Points outside a grid must be reported clearly instead of failing silently: in a file, a point outside the geoid grid should be marked in its line, and a point outside the transformation grid should get an error line. These are common French survey workflows, and they currently have no test coverage.

Today the point chain, `standardPointTransform`, handles the vertical term through a `GeoidSource`. When the two systems differ, it calls `standardTransform` directly for the datum shift. That means every shift goes through the catalogue's translation records, and nothing chooses a 3-D grid or a geoid grid for a given point. The batch tests in this file cover the standard paths only. So grid mode and geoid-based altitudes have no behaviour pinned down.

The main structural need is to swap the datum shift without copying the chain. The chain already does the right things around the shift. It builds `w.h` from the undulation and altitude according to the vertical mode, returns to geographic form afterwards, and merges the statuses. A second copy of that logic for grid mode would drift from the first. So I'll pull the body into a `pointTransform` that takes the shift as a `DatumShift` callable. `standardPointTransform` then becomes a thin wrapper that passes a lambda calling `standardTransform`. Grid mode passes its own shift, built from the current 3-D grid.

Choosing grids needs its own module. It picks the geoid grid that contains the point, preferring the finest in latitude. When that grid's system differs, it first moves a copy of the point by the translations of the record in its direct sense. It also picks the 3-D grid between the two systems and loads the current grid lazily, so that a grid already in memory is kept from point to point. The return codes have to separate several cases: the point needs no geoid, no catalogue grid applies, a grid applies but none contains the point, a grid contains the point, or there is no record to pre-shift with (600). Each case leads to different output.

Several edge cases need checking.

- **Outside the geoid grid.** A point can lie inside RGF93 but outside the geoid grid, for instance east of Corsica. The run should still count it as a successful transformation. Its altitude should be written as 0.000, with "HORS GRILLE DE GEOIDE" in the precision column.
- **Same system in grid mode.** Grid mode within one system needs no grid at all. Geographic RGF93 to its projection should come out as if no grid were involved.
- **Far from every grid, point mode.** Point mode should still return two coordinates.
- **Far from every grid, file mode.** File mode should write the error line "Les coordonnées que vous avez saisies sont hors de la grille de transformation".
- **Grid used in both directions.** The same grid is used forward one way and with its parameters inverted the other. A round trip must therefore come back to the start.

The tests should pin down each of these concretely.

- **Geoid test.** Paris at 100.0 m ellipsoidal height should give 56.205. Large should give the out-of-grid line, and the summary should report 2 successes.
- **Round-trip test.** A round trip from Lambert II étendu to RGF93 and back should match the input to within 1e-3 m, using `FieldScanner` to read the values from both files.
- **Mode comparison.** Grid mode and the three-parameter mode should differ by more than 0.1 at the same point. That shows the grid is really being applied.
- **One-system test.** It should check 652301.565 for the easting, the far-point behaviour in point mode, and the exact error text in file mode, with the Latin-1 é bytes.

Beyond this file, the reference-case suite should gain a run over the "grid_" and "geoid_" cases, next to the standard ones. That checks the values against reference results as well as against themselves.